Five entries in the document menu do nothing when picked: Unit Handout, Pet Agreement, Extension of Lease Agreement, Basic Rental/Lease Agreement and Property Management Agreement. Users need these documents to print, filled from their records. The handout should show a clear line wherever the unit's picture or map cannot be shown.

Today the document table maps these five entries to nullptr, so no builder runs behind them, while neighbours such as the Notice of Termination and Rent Receipt already have builders. I am declaring five builders in this header with the same signature, taking a DocumentInput and returning a BuildResult, so the table can point at them the way it does for the rest. The company letter is different: it prints the letterhead and the typed letter once, so its builder takes the letter text and a LetterheadBlock and returns a DocumentRun. The handout also needs pictures. A picture file is usable only if it is readable and sits in Pictures/ under the name given in the column, where "NA" means there is none. Otherwise a fixed line stands in place of the picture, and a second line stands in place of the map.

I am putting both lines in the header as inline constants so that tests can compare against the exact text. Alongside this, fixedText now takes a group and a key, so the termination builder and its tests have to use the two-argument form. Tests should cover "NA", a missing file, an unreadable file and a good file, plus the captions each builder fills.